On Windows the host hands plugins narrow strings as UTF-8, but Windows plugins read narrow text in the process code page. Accented or Japanese text in a console line, a path or an Unreal string therefore arrives garbled, and the console shows it garbled too. Narrow text on Windows should be in the process code page, converted exactly both ways. Characters with no exact equivalent should be refused with an error rather than silently approximated. Messages and the trace must still spell out bad bytes or unmappable characters readably. It must hold under 1252, 932 and 936.

Today the narrow side of the host treats text as UTF-8 everywhere. `UnrealStringWrapper::ToString` turns "/é😀" into the UTF-8 bytes "/\xC3\xA9\xF0\x9F\x98\x80" on every platform, and the test pins that down for Windows as well. That is right on Linux. On Windows a plugin built against the usual API passes `char*` text to functions that read it in the ANSI code page, so every non-ASCII character the host produces turns into mojibake, and whatever the plugin sends back is misread the same way.

The fix is to make "narrow" mean "process code page" on Windows, with UTF-16 as the pivot. Converting between code pages is table work that Windows already does, so I won't build my own tables. I will let the conversions take the code page as a parameter that defaults to the process one. The tests then cover 1252, 932, 936 and CP_UTF8 in one run instead of depending on the machine's locale. The conversion has to be strict. Best-fit mapping would silently turn "Ārena" into "Arena" in 1252, or "é" into something else in 932, and a plugin would then act on a name that does not exist. So an unmappable character should fail with ERROR_NO_UNICODE_TRANSLATION as a `std::system_error`, the same error a malformed byte sequence gives.

Double-byte code pages bring traps that a byte-wise view hides. In 932, "\x83\x5C" is ソ, and its trail byte is the backslash, so any path or escape handling that scans bytes would split it. A row with ソ next to a real backslash covers that. 0xFF starts no character in 932, and a lead byte at the end of the string has no trail. Both must be rejected on strict conversion. The trace and the console cannot just fail, though. For them, bytes that are no text become a literal "\xNN" and the valid characters around them survive, so "a\xFF\x83\x5C\x83" comes out with ソ intact between two escapes. There should be a variant that does the same escaping but stays in the code page. Going the other way, a path that holds a character the code page lacks is shown as "\u{30BD}" for the message. An unpaired surrogate is shown the same way rather than being dropped.

The Unreal string test keeps its UTF-8 expectation off Windows. On Windows it changes: "/é" round-trips through the code page, and the emoji string fails to convert, because no supported ANSI code page holds it. Unpaired surrogates should still fail as `illegal_byte_sequence` before any code page is involved.

Other parts follow from this. The console's own code page is not the process's. So standard output and error, when they are a console, need a stream buffer that converts a line at a time and writes UTF-16 with WriteConsoleW, escaping stray bytes on the way. `--exec` arguments arrive as UTF-8 and must become console lines in the code page. If a character won't fit, that is a usage error naming the code page. An end-to-end program test should type into a console and read it back under each code page that ctest runs.

The unit tests pin down exact round trips in all four directions for each code page, and the exact error code on invalid input and on unmappable characters. They also fix the exact escaped spelling for trace and message output, including the \xNN and \u{XXXX} forms, so that any later change to them is a visible decision.